When the TCP server is started with local port 0, the system picks a free port. Today the local address panel and the session banner both still show ":0" / "(Port: 0)", so the user cannot see which port clients should connect to. Both should show the port that was actually bound.

Today TcpServerEndpoint::localPanel builds its text from the bound address (or the host's address) plus request_.port. That is the port string the user asked for, not what the listener got. describe() fills the banner the same way, so with "0" both show 0. The fix is to read listener_.localPort() in both places: in localPanel instead of request_.port, and as info.portBox in describe. I leave request_.port untouched. The request still records "0", and the settings still keep the user's own value, since the engine writes no setting. For a fixed port, the bound port and the requested one should match, so nothing changes there.

Tests that expected ":0" need updating. The session test should assert that the bound port is not "0". It should then check the panel and the banner line "TCP/IP mode: TCP Server; Local IP: 127.0.0.1 (Port: N)" against serverSlot(0).localPort(). The forwarding test, with its " [n]" client count suffix, and the exposure test need the same change.